The calendar program cannot be pointed at a file. Starting it with a calendar file named on the command line just reopens the most recent file. When the program is already running, a second start with a file only brings the window forward, and the file is dropped. An installed copy also looks for its toolbar pictures beside the executable rather than in the shared install folder, so the buttons lose their icons. The named file should open in both cases, and an installed copy should show its toolbar pictures again.

Today FormActivate takes no argument. It restores the most recent file from m_MRUList, but only if that file exists. I want it to take a file name that defaults to empty and to prefer that name over the recent list. I will not require the named file to exist. The user asked for it, and OpenCalendarFile presumably reports why it failed, whereas a stale MRU entry should stay silent. The default argument keeps existing callers working. TMainForms::Start and the test fixture's Start and Restart have to pass the name through, so tests can restart with a named file and check that it opened. Tests should also cover a missing named file: the panel stays hidden when no file ends up loaded.

For a second start, ComeForward alone is not enough. I am adding OpenFromAnotherStart, which brings the window forward and then asks CheckSaveNeeded. If the user cancels, the current calendar stays as it is. Otherwise the handed-over file opens. How the second start delivers the name is elsewhere and still needs a look. AddButton builds the icon path from ProgramFolder. For an installed layout, the shipped files sit under share rather than beside bin, so the path should come from ResourceFolder. In a build folder that folder still equals ProgramFolder, so nothing changes there.